Each application's prompter needs a separate helper in an anonymous namespace just to build its dialog look, and then mutates fields one by one. The look should be declared directly where the prompter is constructed, so each app's dialog styling is shorter and easier to read.

Right now `editorLook()` default-constructs a `guikit::PrompterLook`, assigns `inform` and `save`, and returns it to the `guikit::QtPrompter` base constructor. The simulator and programmer prompters use the same pattern but set only `confirm.defaultButton` or `yesNo.defaultButton`. That is a lot of scaffolding for what is really constant data. I'll pass the look as a braced initializer with designated members straight in each constructor's mem-initializer list and drop the helpers. Designated initializers need C++20, and `PrompterLook` has to stay an aggregate. The members also have to appear in declaration order, so `.inform` must come before `.save`.

There is one catch. The simulator and programmer versions only changed the default button before, relying on the struct's defaults for the icon and buttons. A nested designated initializer replaces the whole sub-member, so I have to spell out the icon and buttons too. They should probably match the old defaults, but I still need to check them against the `PrompterLook` definition. A test or quick manual check should confirm each dialog keeps its icon, button set and default button.